Text marked Selectable cannot be selected or copied today. Only single-line text inputs carry an editor. Users should be able to drag or double-click to select words (including CJK), select all, and copy from read-only, possibly multi-line text. Edits must be ignored. A string that grows at its end must keep its selection.

At present only text inputs own an editor. focusedInput accepts only PropTextInput, updateCursor shows the text cursor only for inputs, and layoutTextInputs runs after commit to shape single lines. Press and drag pass only x to the editor. hit ignores y and asks PositionAt(x, 0), so the editor cannot find a point on a second line. Selectable texts need the same editor, read-only and laid out over their own multi-line layout. Reusing the editor machinery, rather than building a separate selection model, keeps caret moves, word segmentation, copy and select-all consistent between the two.

I'll declare a pass that runs right after layoutTextInputs in runFrame. It keeps an editor for each selectable text that is not nested inside another text. The pass keeps the selection when the string only grew at its end and resets it on any other change. It also applies queued events. textInputPress gains y, and press, drag and hit take y too. focusedInput and the cursor logic must also accept PropSelectable. Tests should pin down drag-select plus Ctrl+C, backspace being ignored, double-click on a Latin word and on ideographs, and select-all surviving an appended "!". They should also check that the selection is painted only while the text is focused.